Some test and source files don't follow the project's formatting conventions. Examples are long statements wrapped by hand, one-line struct definitions, unsorted includes and misaligned trailing comments. The code should be brought into line with the formatter's style so that later diffs show real changes and not formatting noise.

In the JPG round-trip test, the pixel expression that fills the 64 by 48 image is split by hand after the second OR term. The continuation is aligned under the assignment's right-hand side. A formatter with a wider column limit would lay this out differently. It breaks after the equals sign and keeps the whole OR of the four shifted components on one indented line. The values stay exactly the same: x*4 in the top two bytes, y*5 in the next, and 128 + x - y in the low byte.

I'm making this whitespace-only change together with the same reformatting elsewhere. That covers the Canvas constructor, the wrapped pointer arithmetic in toImage, the Blitter Case structs, the include order and the aligned comments in the tunnel test tables. Hand-fixing only some files would leave the tree inconsistent. Nothing needs a new test. The existing round-trip and blitter tests should still pass unchanged, which confirms no behaviour moved.